When the hosted plug-in's editor has to go at once, it is not deleted straight away. The code first pumps JUCE's Linux message loop until every waiting message has run, so a queued embedded-window resize cannot reach a deleted editor. That means running arbitrary messages in the middle of a teardown. The editor should be deleted immediately instead, with no stale resize able to reach it, and the window's documentation should describe that.

Today `deleteHostedEditorNow` hands the editor to `RetiredHostedEditors::deleteAfterWaitingMessages`. That function drops the XEmbed clients, then posts a marker with `callAsync` and calls JUCE's internal `dispatchNextMessageOnSystemQueue` until the marker runs. Only then does it delete the editor. The wait exists only because a resize message from the editor's embedded window may already be queued. Pumping the loop inside a destructor path runs unrelated messages, including other posted deletions, and depends on a JUCE symbol that is not part of its interface. I would rather remove the cause. If the embedded windows' resizes reach the editor only through a watcher, and only while the editor is shown, no waiting message can touch it, and the deletion can happen at once.

The watch has to start in `setHostedEditor`, before the event loop turns, because the first resize arrives in a later turn. The `PluginEditor` destructor then has to delete the window's editor and any retired editors whose posted deletion has not run yet. Those posted deletions must find nothing left to delete. Off the message thread, the editor is still retired as before. The header comments need to match this. A test should check two things: a resize queued just before deletion never reaches the deleted editor, and retired editors with pending deletions are gone once the plug-in's editor is destroyed.